In continuous data the value -99 marks a missing trait value, but each place that checks for it keeps its own copy of that mark. They can drift apart, and nothing ties them together. There is also a silent problem in format 4. Mated pairs whose female value is -99 are left out of the mated females' and males' means and variances, yet they still count in the sample size n of the sexual-selection tests. That distorts the QJps1/QJps2 P values without telling the user. The user should get a data warning giving the number of such pairs, and there should be one agreed definition of the missing mark.

Right now correlJpsixy defines its own local `missing = -99.0`. It skips every row of table.matings whose female value equals it, in both the summing pass and the deviation pass, and it never looks at the male value. The continuous branch keeps a separate `kMissing = -99.0`, which it passes to avesamplevar and uses in the male-value and class-conversion warnings. That same file also has `kNotComputed = -99.0`. It has the same value but a different meaning, so it stays separate. I am moving the missing mark into this header as an `inline constexpr double`, beside avesamplevar and correlJpsixy, because they are its first consumers. The continuous branch probably already includes the header, and if so it can drop its copy and use the shared name. The comparison stays exact, and a NaN still differs from the mark, which matches how avesamplevar already treats `excluded`.

The warning is needed because the format-4 path passes `n` into SexualSelectionTests, and `n` counts every mating. Meanwhile meanX/varX and meanY/varY come from correlJpsixy, which drops the female -99 rows. The new warning counts exactly the rows correlJpsixy drops, meaning `row[0]` equal to the mark, with the male value ignored. It only reports when that count is nonzero. It fires only in the format-4 block, after both SexualSelectionTests calls, and its message names the four affected statistics.

A test should feed format-4 data with some female values of -99 and check that the warning reports that count. It should check that no warning appears when there are none. It should also confirm that a pair with only the male value at -99 still triggers the existing male warning but not the female one. The correlation results themselves should stay unchanged by the constant's move.